Failure messages from image loading and saving are inconsistent across formats. A damaged JPEG reports "unrecognized JPEG". A bad BMP says "Bitmap image is not valid". TGA errors come straight from its reader. A picture over the pixel budget gets its own message, and what each encoder reports on save is up to that encoder. Users should get one predictable message per format and direction: "unrecognized <format>" for a file that won't decode, and a "<format> image too large" message that names the dimensions and the KERFA_MAX_PIXELS limit. That way scripts and support notes can rely on the wording.

Today TImageIO::LoadImageFile picks a codec by ImageFormatOf and then handles errors branch by branch. The TGA branch lets TTargaImage's own errors through untouched. The JPEG branch rethrows EImageTooLarge and replaces any EInvalidGraphic with "unrecognized JPEG". The BMP decoder throws EInvalidGraphic with its own "Bitmap image is not valid" text, from every check in its header parser. So a message depends on which codec failed and where it was caught. Each new codec would need another hand-written try/catch, and the header comment on LoadImageFile has to list the exceptions one by one.

I want the codecs to stop deciding what the user reads. They should throw an ECodecFailure that says why they failed (a bad header, for example), and one function, CodecFailureMessage, should turn format, direction and reason into text. That table covers "unrecognized <format>", the pixel-budget message with W x H and the KERFA_MAX_PIXELS limit, "TGA image too large: W x H" for a picture no bitmap can hold, and the encoder texts for JPEG, PNG and WebP saves. It also takes the file name so it can tell a WMF from an EMF. RaiseCodecFailure runs inside a catch handler and rethrows a codec failure as EInvalidGraphic. ThroughDispatch wraps a single codec step in that handler, so LoadImageFile becomes one switch over bytes already read, inside one wrapper. I could add a catch per branch instead, but that is the pattern that let the messages drift in the first place.

Some edge cases need care. TIFF, PCX, GIF and metafile loads can fail in ways that are not ECodecFailure, probably from helper libraries, and those should still become the format's "unrecognized" message. The exception is a metafile renderer that cannot start: that is an environment problem, not a bad file. Every other non-codec exception, such as file I/O errors, passes through unchanged. The save side needs the same treatment, which is why SaveEncoded takes an encoder callback and writes its bytes: encoder failures get mapped, file errors stay as they are. LoadPictureFile gives callers without a holder the same path, with 1-bit BMPs expanded to black and white. The TGA test should use EncodeTga and WriteFileBytes rather than the class-based writer. The BMP decoder loses its kInvalidBmp string. Other codecs and their callers still need a look to make sure nothing relies on the old texts.

The test should build a small valid file for each format and then damage it. Truncated TGA, GIF, PCX, PNG, WebP and BMP files, a broken TIFF header, a cut JPEG and a patched EMF should each give exactly their format's "unrecognized" string. A 4 x 4 picture under a 15-pixel budget should produce "<Format> image too large: 4 x 4 pixels, over the limit of 15 pixels (KERFA_MAX_PIXELS)". Encoder refusals should also be covered, including the JPEG library's error-number form.